The runtime's unit types reach the frame by going through its numeric notify channel, first asking it for the host object and then sending events and destruction reports as codes. This is indirect, and it ties in-process units to a channel that is meant for outside libraries. Unit types inside the runtime should talk to the frame host directly, and notify should be kept for outside libraries only.

At present FrameNotify answers kNotifyUnitHost with the address of FrameUnitHost(). The unit host code saves the notify pointer it receives through ConnectRuntime, asks for the host through that code, and sends RaiseUnitEvent and ReportUnitDestroyed as kNotifyRaiseEvent and kNotifyWindowDestroyed. Most tests connect the frame by looping over the libraries and calling notify with kLibInit; one calls only the core library's notify with kLibInit. I plan to give UnitHost RaiseEvent and UnitDestroyed. The unit side will hold the host plus a connected flag, set through ConnectFrame(host) and cleared by DisconnectFrame. InitRuntime and the test fixtures will call ConnectFrame(&FrameUnitHost()) directly. After that, kNotifyUnitHost no longer has any use, so I drop that case here.

I am also splitting runtime.h into state.h, initialisation.h, frame_host.h, message_loop.h, error_report.h, program_end.h and notify.h. That means this file now includes its own header, and the other files that used runtime.h need the same update. I still need to check whether FrameNotify handles kNotifyRaiseEvent, which probably has to stay for outside libraries. For edge cases: ConnectFrame ignores a null host, and the NoFrame fallback must answer false and do nothing when it is used. Tests should pin down that no event is raised before the frame connects or after DisconnectFrame, and that events do arrive once it is connected.